The toolkit's menu loading only understands the simple resource layout, where the first line is the title and each item's id follows from its position. The plug-in's own menu files look different: they carry comment lines starting with "#", blank lines, a line that names the title, and an explicit id at the start of each item line. Loaded today, such a file would probably give a wrong flyout. The flyout should come out right from both layouts.

LoadMenu currently reads a menu resource as the title line followed by items. Each item gets the id of its place, and a "-" line becomes a separator with id 0. That is what the existing test checks with the "Dialog List" resource, where entry 3 is "Colors..." with id 4. A plug-in file fed through the same reading would probably treat the comment as the title, keep "title Dialog List" and the blank line as items, and leave each number in the item's text.

I want LoadMenu to recognise the second layout as well, without breaking the first one, since the existing assertions on kMenuId must still hold. Lines starting with "#" and blank lines are skipped. A line beginning with "title" names the menu and is not an item. A "-" line is a separator. Any other line starts with its id, and the rest of the line is the text. The id has to be read as a whole number. The "12 More" line is the case that catches a parser reading one digit, or one that falls back to the line's position.

For the test, I give FakeHost a second resource at kMenuId + 1, written the way the plug-in's files are. After loading it, I check four entries: ids 1, 4 and 12, the two texts with their numbers removed, and the separator flag. The test then reloads kMenuId, because the FlyoutPick checks that follow expect the original list with entry 3 selectable.